The mesh benchmarks time our reader, our opener, OpenMesh and the first and later frames. Nothing tells us how close our reader is to what reading the same OBJ text must cost at the least. Without a floor, a "mesh read/ours" number cannot be judged. I want a baseline case beside the others, at every half-edge target, that only pulls the numbers out of the generated grid text with the standard library and does nothing else. Then our reader's time can be read as a multiple of that minimum, and we can see how much is left to win.

Each case in registerMeshCases pairs a name with a function taking the benchmark state and a GridMesh. The loop over halfEdgeTargets registers each one at every size. readOurs and openOurs parse grid.text through our own code, and count(state, grid) reports the work. None of them measures the bare cost of turning the text into numbers, so there is nothing to compare the reader against. The need is a floor case, and I will name it "mesh scan/floor" and put it first in the table so it reads as the reference row.

For the floor I use std::from_chars, because it is the fastest portable conversion the standard library offers and it allocates nothing. I find each line end with memchr. The coordinate and corner arrays are sized before timing starts, at three per vertex from grid.vertices and three per face from grid.faces, so the loop only scans and stores. That sizing assumes the grid's faces are triangles, which is probably true of the generated grid, but I should check the generator. I choose not to use a stream or a tokenizer. Either one would add its own overhead and raise the floor. DoNotOptimize on both arrays' data keeps the stores from being dropped.

The scan leans on the exact form of the grid text. The first character of each line says whether it holds a vertex or a face. The loop steps two characters past that to skip the letter and its space. After each number it steps one more character past the separator, so numbers must be split by single spaces with no trailing blanks. Face corners must be plain integers with no slashes. None of this holds for arbitrary OBJ files, and that is acceptable here because the input is our own generated text. The last line may lack a newline. In that case lineEnd falls back to end and the outer loop stops once at passes end. No checking, indexing or mesh building is done, since any of that would belong to the real reader.

It reports through the same count call, so its throughput lines up with the others. I need to add the charconv and cstring includes. A useful sanity check is that nextCoordinate and nextCorner finish exactly at the array sizes.